Passing NaN as the width to `font_size` currently returns 0 instead of measuring the text. A NaN width should behave like an unspecified width and return the measured text size. Scripts that pass an unset width get a zero size today when they expect a real measurement.

Today `font_size` with a NaN width returns a packed value of 0. Probably the NaN falls through the clamping path and ends up converted to zero, rather than going down the branch that measures the string. Widths like 200.7 and 40000 are clamped and packed into the high 16 bits (200 * 65536 and 32767 * 65536), and the Lua path through `qel_font_size` with 1e9 gives w = 32767 and h = 0. I plan to check for NaN before clamping and send it to the measuring path. I will not clamp NaN to 0 or to the maximum, because neither of those would measure anything.

With font "f" missing, the measured width is 0 plus a 0.01 margin, and ceil of that is 1. So the NaN case should return 1 * 65536. The test should pin that exact value, with a comment explaining where the 1 comes from. The finite and 1e9 cases should stay as they are, to show the clamping is unchanged.